After a paste where some rows cannot be stored, the warning reads "1 channels pasted, 1 rows could not be stored:", which is ungrammatical. The English message should use the singular "channel" or "row" when the count is one and keep the plural otherwise. The Chinese text needs no change.

PasteOutcome::Message builds the English summary by joining the stored count, the literal " channels pasted, ", the skipped count, and " rows could not be stored:". It then appends each refused line on its own line. The nouns are fixed, so a count of one still gets the plural. I'll pick each noun from the size of the collection the count comes from: pasted.size() for channels and refused.size() for rows. That way, when the count is 1, the noun is singular. The Chinese branch has no plural form, so it stays as it is. Zero keeps the plural, which is correct English.

The existing test in ChannelClipboardTest pastes into a 16-channel target. One row is stored and row 2 is refused as "beyond 16 channels". It currently expects the plural text, so it needs to expect "1 channel pasted, 1 row could not be stored:" followed by the refused line. A case with plural counts would also be worth pinning down, if one exists or can be added cheaply.